When a command goes to a print queue (the DRIVE port), the window reports success as soon as the job is handed over. Nobody learns whether it actually printed, failed inside the queue, or is stuck waiting. A stuck job just sits there, and the call record calls it "queued". A target with an empty printer name is also sent to as if it were real. The send path should find out what happened to a queued job. If it is waiting, the user should be able to withdraw it or leave it queued. Both the status line and the record should say what really happened. A blank target should be refused with a clear message.

Today `sendFromWindow` does little after `canSendOrReport`. It runs `sendCommand` through `librarycall::run`, treats `SendStatus::Sent` as success, and builds the status from `messages::sendStatus`. The record entry can be only Failed, Queued (when the port is DRIVE) or Written. For a queue, "Sent" only means the job was accepted. A job that later fails or hangs still shows as a plain success. Nothing stops the call when `target.printerName` is blank, so a send can be reported as going "to" an empty name.

The blank-name case is the simplest to fix. After the library check, I trim the printer name. If it is empty, I show `messages::noDevice` for the port and return the default outcome. No call is made, so `out.called` stays false.

To follow the job I call `followLastJob` inside the same lambda as `sendCommand`, and only when the status is Sent. The library keeps the last job per thread. A second `librarycall::run` afterwards might not land on the thread that sent the job, so following there is unreliable. `followLastJob` already returns NotFollowed for non-DRIVE ports or when the export is missing, so other paths behave as before. The fate decides the rest. Failed makes `out.sent` false. Printed and NotFollowed keep the send's own reason. Waiting and Failed take the follow's reason. I store the fate in `out.job`.

A waiting job needs the user. A helper asks with `messages::jobWaiting`, and the `WaitingJob` argument picks the default answer. If the user chooses to withdraw, `withdrawLastJob` runs through `librarycall::run`, again on the worker thread, with the same progress bar. If that run does not start because another call is in flight, I leave `withdrawn` false and say nothing more. If the withdrawal itself fails, `messages::jobNotWithdrawn` shows the library's reason. The status text now comes from `outcomeStatus`. It uses `messages::followedStatus` when a followed job was sent, and falls back to `sendStatus` otherwise. I make it a free function because other callers probably want the same wording.

The record mapping moves into `recordOutcome`:
- not sent gives Failed
- Printed gives Printed
- Waiting gives Withdrawn or LeftQueued
- anything else falls back to the old Queued or Written split.

A reason line is recorded when the send failed and also when the job was waiting, because "left queued" without the reason would be unclear. This needs new `CallEntry::Outcome` values and new `job` and `withdrawn` fields on `SendOutcome`. It also needs a `waiting` parameter in the header, whose default I still have to settle, and the new message functions. I should check every caller of `sendFromWindow` and every consumer of the record outcomes, such as the record view, for the new cases.

Tests should cover the mapping from send status and fate to `out.sent`, `out.reason` and the recorded outcome:
- a Failed follow after a Sent status counts as not sent with the follow's reason
- Printed keeps the send reason
- Waiting with a declined prompt records LeftQueued with a reason line
- Waiting with a successful withdrawal records Withdrawn
- a non-DRIVE target stays Written with NotFollowed
- a blank or whitespace-only printer name shows the no-device message and makes no library call.